The registration window gives no sign of whether it is creating a new profile or editing an existing one, so the two cases look the same. Also, the male and female choice captions sit on the theme's colour, and on dark theme colours their text becomes hard to read. The window should say "Nový užívateľ" or "Úprava užívateľa" on its tab, and the gender captions should stay readable on any theme colour.

Today `showEvent` gives both radio buttons a style sheet that sets only `background` to `theme.Color()`. The text colour is whatever the default is, probably dark, which fails on a dark theme colour. I'll have the sheet also set `color` from a helper that picks whichever text colour is readable on that ground. A fixed colour won't do, because the test's colours run from black through mid grey to white. On 0x808080 only one of black or white clears 4.5 : 1, so the choice has to depend on the ground, not on a simple light/dark flag. For the window's purpose I'll add a bold `Caption` label on the tab at x 8, 110 wide. That stays left of the cut-out, which starts at x 120. `OpenProfileForEdit` and `OpenForNewProfile` set its text before `show()`. Its colour comes from sampling `register.jpg` near the label, at (60, 12), guarded against a missing or too-small image. It needs a member in the header and must ignore mouse events so it doesn't block dragging.

The tests should pin both behaviours. One test opens an edit and then a new profile, checks each caption text in Cp1250, and checks that the label's right edge is no further than 119, so it stays on the tab. The other loops over theme colours including black, white and mid grey. It grabs each radio button and takes the best contrast of any pixel right of the indicator (x from 18) against the ground, requiring at least 4.5. It hides the window between rounds so `showEvent` reapplies the style.